The Windows line break "\r\n" is defined over and over: nearly every module declares its own file-local constant for it, and the report code even wraps it in a small function. The copies are identical but easy to let drift, and they clutter the anonymous namespaces. I want one project-wide definition of this line break, used by the print/PDF helpers, the report code, the exports and the importers alike, for both stored text formats and messages. Every message text and every written file must come out byte-for-byte as today.

In this file the anonymous namespace opens with its own `CrLf`, a `QString` holding "\r\n". It is used only to join the lines of message boxes: the "PDF-Pfad nicht gefunden:" notice in the folder helper, the "PDF-Datei konnte nicht erzeugt werden." text and the failed COPY report in `PDFZusammenfassen`, and the "Error bei ExecuteFile" message in `StammdatenDrucken`. Many other modules carry the same constant, some as `CrLf`, some as `kCrLf`, and one as a function `CrLf()`. None of them differ in content. The only problem is that the definition is duplicated.

The fix is to declare the line break once in the shared library header, `Allgemeines/Lib.h`. It becomes an `inline const QString`, so every translation unit sees the same object. I do not want a plain `const` at namespace scope in a header, which would give each unit its own copy. I also do not want an `extern` that needs a separate definition in some .cpp. I considered keeping the function form that the report module uses. I decided against it because every other caller already uses a value, and `m_errors.join(...)` works the same with a value. I name it `kCrLf`, since several files already use that spelling. Their uses then need no edit once their local declaration goes. In this file I replace each `CrLf` with `kCrLf` and drop the local one. I still need to check whether this file reaches `Allgemeines/Lib.h` through its includes. Some other files get the include added explicitly, so I should not assume it.

With the local copies gone, the anonymous namespaces of these files hold fewer generic names. I also want the file-local helpers that remain to have names that say what they are and do not clash with names in other modules. Here that means `pdfOrdner`. It returns the home folder, or the `PDFPfad` setting when that folder exists, and it serves the printing path in `StammdatenDrucken`. I rename it `druckOrdner` and update its one caller. Its behaviour stays exactly as it is: it shows the same message on a missing folder and falls back to `Globals().HomeVerzeichnis`. Other modules get similar renames of generic helpers, for example `bereinigt` and `feld`. Probably they clashed with identically named helpers elsewhere in the same kind of way.

Edge cases are few, because the value does not change. The inline variable's dynamic initialisation could in principle be touched by static-init order. That matters only if some other namespace-scope object builds a string from it during startup. That was equally true of the per-file copies, but it is worth a quick search for global initialisers that use the line break. Every file that loses its local definition must still compile against the shared one. A leftover `CrLf()` call or an unqualified `CrLf` would be caught by the build.

A test should pin the bytes. The text export writes its header and rows with `kCrLf` and encodes them with `toWin1252`. It should still produce lines that end in CR LF, and the text form of an order should still separate its sections the same way. For this file, a check that the folder helper returns the home folder and shows the "PDF-Pfad nicht gefunden:" message, followed by CR LF and the path, when the setting names a missing folder would cover both the rename and the constant.